The editor's repaints show up late. Its idle has started draining JUCE's message queue only now and then, so painting that waits on JUCE's refresh timer lags behind. Whatever the frame has just repainted, plus anything the window system asked to redraw, should reach the screen on the same idle.

At the end of CFrame::idle the frame draws the dirty region, moves zoneSale_ into zoneRepeinte_, and calls fenetre_->repaint on that rectangle when a window exists and the rectangle is not empty. repaint only marks the area. The pixels reach the screen when JUCE's peer handles its pending repaints, and that happens on JUCE's refresh timer. The editor's idle now drains JUCE's own queue at most every kPompeMs unless a JUCE menu, dialog or tooltip window is open. So a repaint could sit for up to that long, which breaks the promise that the editor's window paints itself in its idle.

My fix is to return early when there is no fenetre_, then ask the window's peer to performAnyPendingRepaintsNow after the repaint call. That keeps working the other way round: the call also flushes exposures the system requested, even on an idle where the frame dirtied nothing. The window may have no peer yet, so I guard against a null getPeer(). A test should show a hovered toolbar tooltip appearing in the plug-in's look within the expected time, without waiting for JUCE's queue.